The figure-view tests can already produce an image when the screenshots variable is set, but only for the sundial test. That image is an export of the figure model, not a picture of the window as it appears on screen. I want real on-screen captures of the figure window, saved as PNGs into the screenshots directory. One should come from the sun's-year test. The other should come from the sundial test with a gnomon shadow drawn in. These help when reviewing what users actually see. When the variable is unset, the tests must behave exactly as they do today.

Right now only the sundial test looks at KELVAD_SCREENSHOTS. If the variable is set, it runs the loop for 200 ms and calls ExportFigure on the model to write figure-sundial-view.png. That output is a rendering of the FigureModel. It shows nothing about the window chrome, the checkboxes or the real on-screen layout, and the sun's-year test produces nothing at all. I want one helper that any test can call. It reads the same variable and returns at once if it is unset or empty. Otherwise it runs the loop a little longer (300 ms) so the window draws, takes the window's frame extents, and grabs that rectangle from the root window with gdk_pixbuf_get_from_drawable. It then saves a PNG under the given name.

I capture from the root window, not by rendering the widget offscreen, because I want the pixels the user sees, decorations included. The catch is that the test environment probably has no window manager. Other forms can then sit on top of the figure window and end up in the capture. So before each capture I hide the window that would cover it: form2_, the ephemeris window, in the sun test, and form4_, the gnomonic window, in the sundial test. I do this only after all assertions have run, so hiding changes nothing that is being checked.

For the sundial picture to be useful it should show a shadow. Before capturing, I follow the sundial configuration's example. I enter gnomon height 10, tick ChkX and ChkY on the gnomonic window, type the coordinates 8.77388 and 11.443, and move focus to BtRaz so the values are committed. Then I assert that the figure gained the kMsgFigShadow label. This assertion runs whether or not screenshots are enabled, so it also strengthens the test. Whether focus alone commits the entries is worth checking against how the other tests drive those fields.

In the helper I ASSERT_NE on the pixbuf so a failed grab stops the capture. I EXPECT_TRUE on gdk_pixbuf_save so that a bad directory shows up as a failure, not silent loss. I unref the pixbuf afterwards. The old ExportFigure call goes away, and the file names become figure-sun-year.png and figure-sundial.png. Anything that expects the old figure-sundial-view.png needs a look.